The SMTP client code still calls the platform layer's socket functions in the old style, where each returns an error string and fills an out-reference. The platform interface now reports errors one way throughout: a [[nodiscard]] bool, with the reason in an optional error out-parameter. This file has to follow that convention so it builds again and reads like the rest of the program.

Today sendChunk and receiveSome split early. With no TLS they return platform::sendAll or platform::receive straight away, because those give back a string that is empty on success. With TLS they call tls::send or tls::receive, which already return bool and fill an error pointer, and turn that into the string. sendMail does the same with platform::connectTcp, checking the returned string for emptiness and passing c.sock by reference. The platform header now says a function that can fail returns bool and puts the reason into *err, with results coming through pointers. So these string-returning calls no longer fit, and probably no longer compile.

Both branches of each helper now share one shape: declare err, call either tls:: or platform:: with &err (and &got for receive), then map the bool to an empty string or err. This removes the asymmetry rather than keeping two return paths. The string return of sendChunk and receiveSome stays as it is, so their callers such as sendRaw and readReply need no change. connectTcp now gets &c.sock, and the "connect to " + addr message keeps its wording. I should check that got is set only after a successful receive, as the header promises. Existing SMTP tests, with and without TLS, should still show the same connect and receive error texts.